Rows in the packet list keep their source and destination addresses as general-purpose strings, and every arriving IP frame formats two of them. An IPv6 address is 39 characters, which is probably more than the string's inline buffer holds, so IPv6 traffic likely pays for an allocation per address on the arrival path. Rows should hold their address text in their own fixed-size storage, filled straight from the IP and ARP headers. The text must not change: dotted decimal for IPv4 and eight uncompressed lowercase hex groups for IPv6. Describers that still use strings must keep working as they do today.

Today `IPHeader::GetAddressText` only fills `str` objects. For version 4 or 6 it clears both and appends through `AppendIPv4Address` or `AppendIPv6Address`; for any other version it returns false and leaves them untouched. `AppendIPv6Address` formats into a 39-byte stack array with no terminator, then appends it. The IPv4 formatting sits inside `str::AppendIPv4`, so only a `str` can use it. `str` has a 32-byte inline buffer with the terminator included, so a 39-character IPv6 text probably spills to the heap on every frame.

I will give the record's address fields their own text type, `AddressText`, and add a second `GetAddressText` overload for it. I won't copy the body. Both overloads will call one template that only needs `Assign(const char*, size_t)`, so the two paths cannot drift apart. To make that work, the formatting has to write into a plain character buffer. I will split `FormatIPv6Address` out of `AppendIPv6Address` and `FormatIPv4` out of `str::AppendIPv4`, and keep the append versions as thin wrappers. The template uses one buffer of `kIPv6TextLength + 1` characters. That covers IPv6 plus its terminator and is larger than the 16 that IPv4 needs. `Assign` replaces the contents, which matches the old clear-then-append. The version check still comes before anything is touched, so the "untouched on failure" promise holds.

Other code has to move too. The header needs a forward declaration of `AddressText`, the constant and the new declarations, and this file needs the record header. The ARP summary should format through `FormatIPv4` as well. `CopyBounded` should take the new type. Tests should pin the exact IPv4 and IPv6 text, check that both overloads produce identical output, check that a non-4/6 version returns false with the targets unchanged, and check that `AddressText` holds a full 39-character address without truncating it.